The protocol layer keeps its own copy of the resolution codes (1, 2, 3) that the settings store as `LastModelCode`, and it works out full scale and memory size separately. The memory module already describes each resolution. Two copies of these facts can drift apart without anyone noticing. The protocol code should take them from the memory description so there is a single source of truth.

Right now kResolution8Bit, kResolution10Bit and kResolution12Bit are plain literals 1, 2 and 3. The comment on resolutionFacts says model '6' has four times the memory, which suggests the bank count is handled on its own somewhere. The memory logger header probably already has per-resolution descriptors: kEightBit, kTenBit and kTwelveBit, each carrying a resolutionCode. I'll include that header and define the protocol constants from those fields. I could instead drop the protocol constants and have callers use memory:: directly. I'll keep the names, because existing callers and the settings code depend on them, and keeping them as constexpr aliases means no call site has to change. The memory descriptors must be constexpr for these initialisers to compile.

The resolutionFacts implementation in the source file should also read full scale and memory size from the memory table, and treat model '6' as four banks, so the header comment now describes it that way. Codes other than 1, 2 or 3 still return none, so the caller keeps what it had. A test should check that the three constants still equal 1, 2 and 3. It should check that resolutionFacts matches the table for each code, with and without model '6'. It should also check that an out-of-range code returns nullopt.